When another program holds the project folder's database locked, the user sees the raw engine error, or nothing useful. A statement against the catalogue, the prices or the project folder can also hang the window with no end. A damaged project-folder file is opened as if it were fine, and nothing is kept aside before the program writes to it. The user should get a plain "in use" message when the file is held elsewhere, and statements should stop after a bounded time. A damaged project folder should be reported once, with a copy of the file kept beside it before any write, and the program should go on with the file.

Today OpenDatabaseFile opens read-only and returns the database with no limit on how long a statement may run. OpenProjectFolderDB opens read-write, switches to the write-ahead log, and on failure shows e.what() directly. A busy lock therefore shows up as engine text, and a stalled query leaves the window waiting. Nothing checks the file's integrity. So the header gets a single time limit, kStatementTimeLimit at 3000 ms, which both openers apply. It also gets the in-use message as a constant, and a ProjectFolderFailureText helper that picks that message when DbError::busy() is true and falls back to e.what() otherwise.

I expose the text and the helper in the header, not inside the opener, because the project folder window and the add-to-project form also report DbErrors and must speak the same way. In the window's TellFailure I want one message per action, and I want a file already seen as busy not to be waited for again. The integrity check runs right after the open and before useWriteAheadLog, so the copy is taken before anything writes. If quickCheck throws without damaged(), I skip the report and let the later reads surface the problem. If the copy itself fails, the message says so. Either way the file stays open.

Tests should check that a busy error maps to the in-use text and any other error to the engine text. A damaged file should produce exactly one message and a kept copy, and the open should still succeed. A statement running past the limit should be stopped with the interrupt error.